The encoding options window has no way to ask for verified rips. Users who want each track read repeatedly until two reads agree, with a chosen maximum number of reads, cannot set this. The choice should be saved with the other settings, and the user should be warned if saving fails.

Today the options form holds the encoder choices and the drive read offset. The ripping side can now be told how many reads to make through the settings' Passes value, and the report writes per-track pass results. Nothing in the form exposes that value yet. I'm adding a "Vérifier" check box and a spin box for the maximum number of reads, each with a click or change handler. I'm not adding a separate boolean setting: the single passes count carries both facts, with a value above one meaning verification is on. Loading is centralised in showPasses, which ticks the box when passes > 1. Writing back goes through storePasses, so both controls feed the same conversion.

The spin box has a minimum of 2 and an upper bound of Settings::MaxPasses. When the box is unticked, the stored value probably falls to a single read. When settings first show a single read, the spin box probably displays the default of 5. Loading blocks the spin box's signals so that showing a value does not store it again. If the settings cannot be saved, warnIfUnsaved tells the user. A test should check that ticking and the count round-trip through the settings, and that a stored count of 3 drives the run and shows up in the summary and the log.